On an X screen split into several monitors (RandR monitors or Xinerama heads), SDL reports one display covering the whole screen. Today the game's screen and work area therefore span every monitor, and full screen stretches across all of them. Screen bounds, work area and full screen should follow the single monitor the window is on.

Right now this header answers two questions about an X window: whether the window manager lacks full screen, and where the client corner is. SdlWindow::ScreenRect and WorkArea take SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. SDL counts a split X screen as one display, so those bounds cover every monitor. Full screen goes through SDL_WINDOW_FULLSCREEN_DESKTOP, which takes the whole X screen's size as the window's. I will declare X11MonitorOf, plus X11GameWindowMonitor for callers that do not hold the SDL window. Both query Xinerama, which the server also answers from its RandR monitors, primary first. The monitor is the one overlapping most of the window, or the primary one when the window is not viewable. They return false when the window is not on X, when there is only one monitor, or when the connection is lost. A forward-declared Rect keeps the header light.

For full screen I add X11AskFullScreen, which sends _NET_WM_STATE_FULLSCREEN to the window manager instead of using SDL's full screen, so SDL follows the size the window actually gets. SdlWindow has to record that it asked (mMonitorFullScreen), undo it when it leaves full screen, and forget it when destroyed. WorkArea becomes the usable bounds clipped to the monitor, falling back to the monitor when they do not intersect. A test under Xvfb should split the screen with xrandr --setmonitor and check that screen, work area and full-screen size match one monitor.